Vertical track bars and progress bars behave the wrong way round. A vertical TTrackBar should have its minimum at the top, so that dragging the thumb down or pressing the Down key raises the position. Today it follows the toolkit's convention instead: minimum at the bottom, and Up raises the position. TProgressBar cannot be made vertical at all, because forms that set Orientation to pbVertical have nothing to apply it to. A vertical progress bar should fill from the bottom up. Forms ported from Delphi depend on both.

Right now TTrackBar::SetOrientation only switches the QSlider between Qt::Vertical and Qt::Horizontal. Qt puts a vertical slider's minimum at the bottom and lets the Up key raise the value, which is the reverse of a track bar. I'll keep the orientation switch and also call setInvertedAppearance and setInvertedControls, both tied to the vertical flag. Mapping values myself, by storing max − position, would spread the inversion through every getter, setter and event, while the inverted flags keep Position() as it is. For TProgressBar I'll add an orientation field with a getter and SetOrientation that sets the QProgressBar orientation, and register "Orientation" in the property table as an enum of pbHorizontal and pbVertical so form loading accepts it. Qt's vertical QProgressBar probably already fills from the bottom, which is the behaviour wanted, so I won't invert it. Both header comments will state the convention.

The tests need to fix the behaviour from the user's side. For the track bar, dragging from near the top to near the bottom should reach Max, dragging back up should give 0, and pressing VK_DOWN from there should give 1. That needs the UserDrag and UserPressKey helpers. For the progress bar at half, I'll grab the control image and check that a pixel low in the bar differs from one high up. After filling to max, the high pixel should match the filled colour. Comparing the two pixels avoids depending on the exact theme colours.